The parameterized timecode tests for BCD words and loose text instantiate with gtest's default names, so they come out as ThreeRates/EdlTimecodeBcdWord.BothWays/0, /1, and so on. A failure or a filter can't be tied to a case without counting through the table. Each instance should carry a readable name built from the case's own fields, as the other parameterized suites are getting.

At present both INSTANTIATE_TEST_SUITE_P calls, ThreeRates over kWords and Loose over kLooseTexts, pass only ValuesIn. Gtest therefore numbers the cases. A shared helper in tests/support/case_names.h, kv_test::FieldsName, is being used across the test tree to make names from a case's fields. I'll include that header and give each instantiation a name-generator lambda that calls it, rather than writing a bespoke printer for this file.

The choice of fields matters because gtest rejects duplicate names. For the BCD word cases, frames plus drop plus rate probably tell each row apart, so I'll use those alone. For the loose text cases, the text string can contain colons, semicolons or other separators, and the same text may appear at more than one rate. I'll put info.index first, followed by text and rate, so the name stays unique and legal even if FieldsName has to replace characters. A test needs no new assertions: the suite should register under the new names without a duplicate-name error, and every existing case should still pass.